When an event is shown on the probability tree, its paths look like every other line, so a student can't see at a glance which routes belong to the event. The marked outcomes' paths should stand out, in colour and drawn thick, without moving any line or text. Some users want the plain look, for example for printing or for comparing against the plain drawing, so this must be a checkable choice in the Danish menu, "Fremhæv hændelsen". The menu tick must follow the current view state.

Today the main window's menu table holds the view toggles "Vis betingede sandsynligheder" and the decimal comma. `connectViewCommands` makes those actions checkable and wires their `triggered` signals to handlers, and `sync` sets each action's checked state from `state_.view`. Nothing lets the user switch event highlighting on or off. The drawing code is gaining `drawMarkedPaths`, which lays the marked paths over the tree in `EventBlue` with a thick pen when `state.event.shown && state.view.highlightEvent`. So this window needs a command for it.

I'll follow the `ConditionalValues` pattern exactly. A `HighlightEvent` command goes into the enum and into the menu entry list after conditional values. It joins the list of checkable actions. Its `triggered(bool)` handler runs `setHighlightEvent` through `run({}, ...)`, which sets `state.view.highlightEvent` and redraws the tree. `sync` ticks the action from `state_.view.highlightEvent`. I'm routing the change through `run` and a Context function, not flipping state in the lambda, so the state change and the redraw stay in one place as with the other view flags. This toggle differs from DecimalComma in one way: nothing here writes it to `settings()`, so it lives only in the view state.

The tests should pin two things. With an event shown, the drawing has the marked path, and only that path, as thick blue lines, and turning the flag off removes them. Any test that compares the screen drawing with the plain drawing must set `highlightEvent` false, because the overlay is extra lines on top of the marks and labels. I still need to check what default `highlightEvent` gets in the view state.